Instrument command strings such as "FUNC:MON1" and their matching queries are written out by hand in several places, including the monitor panel, the list runner and the link shutdown. One command and its query could drift apart, or the same command could be spelled differently in two places. Each command should be defined once, so that every caller sends the same text and confirms it with the matching query.

Today Monitors::SetMonitor builds "FUNC:MON1" or "FUNC:MON2" from the slot. It then joins the word onto that command and derives the query by appending "?". ListRun does the same through its own table of command and query strings, and Link::quit writes "DISP:PAGE MEAS" and "SYST:KEYLOCK OFF" literally. So the same command text lives in several files, and each caller has to keep the command and its query in step. I am adding a link/Commands.h. It holds builders that return a Setting carrying command, query and value. I am also adding Link overloads that take a Setting, one for SendAndConfirm and one for ExpectedAnswer. The existing string-based SendAndConfirm and ExpectedAnswer stay, so any caller I do not convert still compiles.

In SetMonitor the call becomes link::commands::Monitor(first ? 1 : 2, word). The confirmed answer is still the bare word. ListRun differs: there the expected answer still goes through ExpectedAnswer. A test should pin down the exact text of each builder. For example, Monitor(1, word) should give command "FUNC:MON1 " followed by the word and query "FUNC:MON1?", and slot 2 should give the MON2 pair. That keeps the text sent to the instrument the same as before. The KiloHertz frequency builder should still append "K".